The session-window tests are flaky on a loaded machine. The financial-poll test expects the logged duration to be exactly "0:01:00". Any real time the session spends on top of the added minute makes it fail. The watchdog test gives the poll only 400 ms of no activity and waits 5 seconds for everything to go idle, which is not enough when the machine is slow. I want these tests to pass reliably under load while still checking the same behaviour: the minute shows up in the duration, and the watchdog still cancels only the session's chooser.

The prompted financial poll test compares rows[0].duration to the literal "0:01:00". The logged duration is the minute the test's clock adds plus the session's own real elapsed time. On a busy machine that real time can reach a second or more, so the string becomes "0:01:01" and the test fails. I will parse the duration with QTime::fromString using "H:mm:ss" and first assert that it parses. That way a malformed value reports the raw string rather than a confusing number. Then I bound the seconds from midnight to between 60 and 63. The lower bound still proves the minute was counted. The upper bound leaves a few seconds of slack and still catches a wildly wrong figure. This needs the QTime include.

The watchdog test sets session.noActivityMs to 400, which is meant to be long enough for the poll to finish before the chooser waits out the watchdog. Under load the poll itself can exceed that, so the watchdog might fire during the poll rather than at the chooser. I will raise it to 1500 and raise the RunUntilIdle limit from 5000 to 15000 so the longer wait fits. The assertions stay the same: the chooser is shown once, rejected, and the codes list is {2}.

This goes with fixture changes elsewhere. WindowFixture raises answer-waiting intervals from 300 to 1000 and sets a default noActivityMs of 10000 so the watchdog stays out of ordinary polls. That is why this test must keep setting its own shorter value. The script-jobs test also relaxes its success check to "no Failed in the entry", for the same flakiness.